The drawing settings that belong in the Curve menu, such as the y fit, do nothing when chosen. Their menu items are not bound to the settings. Ticking one changes neither the record nor the picture. After a restart the items do not show the stored values. I want each of these items to be checkable under its proper caption. A click should change the setting and redraw at once, and a fresh y extent should be fitted again. The choice should be saved and shown checked when the program opens again.

At present the main form's ShowSettings runs through its own table of controls and copies settings.Drawing into Drawing_, and nothing else. No Curve-menu action is connected to any TDrawingSettings field, and none is set from the record when it loads. DrawingSettingsTable already marks which rows belong in the Curve menu, with their widget name, caption and a bool member pointer. So the missing piece is the wiring, not the data.

Rather than write one handler per action, I mean to loop over that table twice, using findChild by the row's widget name. One pass shows the checked state and wraps each setChecked in a QSignalBlocker, so loading settings does not fire toggles that would mark them changed and replot. The other pass connects toggled. It writes the field, calls SettingsChanged, and then replots. FitY is the exception: it needs Graph().PlotFitted(), because a new y extent means a new fit, while the others only move things like the scale and need just Replot. An item that is absent is skipped rather than crashing. Because the handler goes through RunGuarded, errors are handled like the other actions. The stored file's line positions now vary with which additions are on, so the hostile-input test should check key order, not fixed line positions.

The test should open exp(x) on 0 to 10, find every CurveMenu row's action, and check that it is checkable and that its caption matches. Triggering it should set the field and add exactly one plot. It should also check that there are at least two such rows, and that YMax exceeds exp(10), which shows the refit. After reopening, every item should be checked.